UTF-8 checking and path-to-text conversion are each implemented more than once: the JavaScript plugin has its own helpers and the metrics code keeps a separate `is_valid_utf8`. These copies can drift apart, so plugins may disagree on what counts as valid text. There should be one shared, well-tested set of text helpers that every plugin and the metrics code use.

This test file includes the JavaScript plugin's local UTF-8 header only for one test. That test checks `is_valid_utf8` and `lossy_utf8`. It covers a plain string, a surrogate, an overlong form, a stray 0xFF, a truncated three-byte sequence that becomes a single U+FFFD, and `\xf0\x80`, which becomes two. The import extraction, file filter, module index, graph builder, space measurement and complexity annotation each call a plugin-local or metrics-local helper. I am moving all of them to a single shared text module in the plugin API and qualifying the calls as `plugin_api::text::...`. Once that is done, the local header has no purpose here, and keeping this test would bind the file to code that is probably being deleted.

So this file loses the include and the `Utf8` test, and the `normalize_lexically` and other resolve tests stay as they are. I don't want to lose the coverage. The shared module's own test should pin down validity and replacement for each maximal ill-formed subpart: surrogates, overlong forms, a cut four-byte sequence counting as one subpart, a continuation byte that cannot follow 0xF0, and code points above U+10FFFF. I still need to check that nothing else includes the old header.